On Firebird/InterBase, every double quote is removed from the SQL before it is sent. On a dialect 3 connection this breaks names that only work quoted, such as mixed case, spaces or reserved words. Quotes should be removed only where the dialect cannot use them.

Today, preparing a statement for DB kind 2 removes every double quote from the SQL text, whatever the connection's dialect. That was harmless when names were never quoted. Now table, column, trigger and generator names are quoted by dialect, and connections report their dialect through SqlDialect, which is 3 unless the system has older dialects. On dialect 3 the quotes carry meaning, and stripping them would undo that quoting and send a different name. In dialect 1, double-quoted text is a string and names cannot be quoted, so stripping is still right there.

So the preparation step should read the dialect and strip quotes only for dialect 1. Behaviour in dialect 2 still needs a look before I describe it. Oracle's handling of numeric columns stays as it is. I'll update the header comment to match. Tests should check that a dialect 3 Firebird statement keeps its quoted names and that a dialect 1 statement loses them.